Every recordset loaded from a repeated SQLite query copies its whole list of field definitions and rebuilds its own case-insensitive name index. During imports that send the same query once per document line, this is wasted work per row. Recordsets of the same query should share one described set of fields.

Today SchemaCache keeps a std::vector<FieldDef> per description key. ResultColumns hands back a pointer into that map, and LoadRecordset copies the vector. It then fills in the type of every adEmpty column from the row values, adds TypeAttributes, and appends each field to a fresh Recordset. That Recordset keeps its own fields vector plus a field_by_name map keyed on UCase(name). So each load of a repeated query pays for a vector copy, an upper-casing per field, and a new hash map. I want the cache to hold a shared, immutable FieldSet that carries both the defs and the case-insensitive position index. The recordset then takes it through SetFields instead of rebuilding it.

In this file, ResultColumns returns the FieldSetPtr by value rather than a pointer into the map. That matters because KeepResultColumns clears the whole map once it holds kResultColumnsKept entries, and a returned pointer into the map would not survive that. The complication is adEmpty columns, which are typed per recordset from its own values. Those must never be written back into the shared set. So the loader copies the set only when some column is untyped, and otherwise hands over the cached set unchanged. TypeAttributes moves into description time for columns that are already typed.

The Recordset side has to change too. AppendField on a recordset that shares a set should probably copy first, which is what the `appending` member is for. Tests should check three things: two loads of the same query share one field set; an untyped column can take different types in different recordsets; and lookup by name still ignores case.